Today a library loaded by bare name is looked for only in the program folder and then in \Windows\. An installer that puts a library elsewhere, for example a rule client that the messaging service activates by name from its own folder under \Program Files, cannot make that library findable by other processes. The device needs a system-wide list of extra folders in the registry that installers can extend. The list should be searched after \Windows\, in its stated order, and read again at each activation so that changes made while a process runs take effect.

Right now `ModuleLoader::LocateLocked` goes through a fixed pair for bare names: `programFolder_`, then `kWindowsFolder`. It skips an empty folder and returns the first candidate that exists. A name containing a backslash is taken as given. There is no way to reach a third location. I plan to keep the folder list in HKLM\Loader "SystemPath", separated by ";". Helpers will read and append to it. The loader gets a `SetSystemPath` setter rather than reading the registry itself. That keeps the loader independent of any Registry instance. The COM runtime can then refresh the list from its own registry on every activation, because an installer may extend the path while the process runs.

Parsing has to be lenient. Each entry is trimmed of surrounding spaces, and empty or relative entries (anything not starting with a backslash) are dropped. A trailing backslash is added, so concatenation with the name works as it does for the program folder. A missing value yields an empty list. Appending compares case-insensitively so the same folder is not added twice, since device paths match case-insensitively. The "not found" error text should mention the system path when one is set.

The test should pin down several things. Given " \Storage\Lib ;relative;;\Program Files\Velmora", reading the value gives exactly the two absolute folders, normalized. Re-adding "\program files\velmora\" leaves the count unchanged, and adding "\Extra" raises it to three. A loader with no program folder fails to load a library that exists only in a system-path folder, and succeeds once the path is set. Order matters: when two system-path folders both hold the file, the earlier folder wins. Once \Windows\ also holds it, \Windows\ beats both.